In layout edit mode, the main window's mouse-move handlers for labels, cover images and picture buttons each repeat the same drag logic. Each one centres the element on the pointer, looks up the options dialog and writes the element's new top and left into two of its boxes. The three copies differ only in which element they move and which two boxes they fill. Each copy has to be fixed on its own, so they can drift apart. The drag code should state that shared step once, while every handler keeps its current behaviour.

Label1_MouseMove, Image1_MouseMove and switch_MouseMove all return early unless the button is exactly the left button and LayoutEditMode is 1. Each then calls centreOnPointer on its element, fetches station().frmOptions(), and writes twipsText of the element's top and left into a pair of text boxes. Labels use Text7 and Text8, while covers and picture buttons share Text11 and Text12. After that they differ. The label gets border style 1, and the picture button gets border style 0 and then calls switch_Change(Index) so the wheel stays above element 16. Those differences are the only real logic in each handler. The duplicated middle hides them.

I'll add a helper in the anonymous namespace. It takes the form, the element as a tk::Control, the pointer coordinates, and two pointers-to-member naming which FrmOptions text boxes to fill. Passing member pointers keeps the FrmOptions lookup inside the helper. The alternative is having each caller fetch the dialog and pass the boxes themselves, which leaves half the repetition in place. Taking tk::Control works because centreOnPointer already takes it, and top() and left() are all I read. I could fold the border style into the helper, but the label sets 1, the button sets 0 and the cover sets none. A parameter for that would be awkward, so each caller keeps that step.

Order matters. The boxes must show the place after centring, so the helper reads top and left only after moving the element. The border style still follows the move, and switch_Change still comes last. A test should drag each kind of element in edit mode and check the right pair of boxes gets the new twips text. It should check label and button border styles as before, and that nothing moves or updates when another button is down or edit mode is off.